The "RDS and audio" link for the programme dialog is placed on GroupBox2's top edge, squeezed between that group's caption and Label19. It can crowd or overlap captions. Move it to the right end of the output group's (GroupBox11) edge, clear of every caption.

Right now Label20 is a TLinkLabel parented to GroupBox2. Its x is computed from GroupBox2->CaptionEnd(), which is where the caption text ends plus a small margin. The label is then centred in the gap between that point and Label19's x, which is 199. If the caption is wide or the link text is long, that gap is small or even negative. The link then ends up on top of the caption or Label19. The layout depends on font metrics that I don't control.

Instead I'll parent Label20 to GroupBox11 and pin it to the right end of that group's top edge: x = GroupBox11->width() − l20->width() − 8, y = 0. That avoids measuring captions at all. CaptionEnd() then has no users, so I'll drop it from TGroupBox's header and implementation. Two things still need a look. First, GroupBox11 must already exist and be sized at this point in BuildControls, or width() will be wrong. Second, its own caption must be short enough not to reach the right end. A test should check that Label20's parent is GroupBox11 and that its right edge sits 8 pixels inside the group's width.